The router port-mapping code can only be exercised against the real machine. It always looks up the default gateway and this machine's address itself, and it always starts UPnP. That makes it impossible to point the PCP/NAT-PMP exchange at a chosen router address, or to run it without UPnP, from tests or tools. We want a way to start a mapping with a given router (or none) and a given client address, and with UPnP optional. We also want a note in the lobby's router log when every route has failed, saying how long the attempt took to settle.

Today port_mapping_start zeroes the mapping, calls upnp_start unconditionally, and hands off to start_nat. start_nat sets the socket to -1, asks datagram_default_gateway and datagram_source_for, and then forces nat_pmp_port onto the router address. If either lookup fails, it reports "this machine has no router to ask". So the environment lookup is buried inside the NAT exchange. Nothing can substitute a fake router or skip UPnP, which makes the exchange hard to drive from a test with a local datagram peer.

I'll move the lookup up into port_mapping_start and add port_mapping_ask. It takes the router and client addresses as nullable pointers and a by_upnp flag, and it does the zeroing and bookkeeping. start_nat then just copies the addresses it is given. When router is null, port_mapping_ask calls nat_failed with the same message as before, so the note text stays the same for real users. I'm keeping the pointer form rather than adding a separate "routed" bool so that one value says both "no router" and where the router is. One subtlety is that nat.socket = -1 now has to be set in port_mapping_ask right after the memset. The no-router path never enters start_nat, and port_mapping_stop probably relies on -1 to skip closing. The port is set to nat_pmp_port even when the lookup fails, which is harmless because that router is then dropped. upnp_done follows from upnp_asked, so by_upnp false means UPnP counts as done from the start.

In port_mapping_update, the move to port_mapping_closed also adds a note, "no way opened port %d: settled after %lld ms", measured from began_ms. Since close_router no longer calls tell_router but prints every remaining note itself, this closing note reaches stderr. Tests should check two cases. With a null router and no UPnP, the mapping settles closed right away with both notes. With a given router, the request goes to that exact address and port.